The benchmark programs each carry their own private copy of the same median-of-runs timing helper. The copies have already started to drift apart in small ways. Each one hard-wires its own file's run count. I want one shared timing helper that every benchmark uses, with each benchmark passing in its own run count. That way the figures are always measured the same way and a fix lands once.

Right now this comparison benchmark defines medianMs in an anonymous namespace. It times a std::function with QElapsedTimer, stores milliseconds in a vector, sorts it, and averages the two middle entries, ms[Runs / 2 - 1] and ms[Runs / 2]. It reads the file-level Runs constant, which is 50 here. The load/save benchmark and the panel window benchmark each hold a near-identical copy with Runs at 20, and only one of them reserves the vector. Three copies of a measurement routine invite silent divergence. So I am moving it into a shared bench/medianms.h and deleting the local definitions along with the now-unused QElapsedTimer include.

Because Runs differs per program, the shared function takes the run count as its first argument rather than reading a global. Every call site becomes medianMs(Runs, …), and each file keeps its own Runs constant, which is still used in the printf. The middle-pair average only gives a true median when the count is even. Both 20 and 50 are even, but the shared version should still handle an odd or tiny count deliberately rather than index out of range. A quick check is that the benchmarks build and print plausible figures. If the header gets a test, it should feed known durations and confirm the median for even and odd counts.